When a setup run stops after it has written a copied file or a made folder into Setup.ini but before it has raised that section's Count, the entry sits past Count. A later version-up should keep such entries, and removal should delete them, but today removal does not reliably reach them. Every place that reads or writes the MakedDirectory and CopiedFile sections should follow one rule, so that nothing an installation made is left behind. A rewrite of the record must also never leave stale entries of an older, longer list beyond the new Count.

Right now the installation record is handled by loose functions that each take a raw Profile. MergeInstallRecord calls MergeList for each section. MergeList reads the current entries, starts appending at RecordCount, and resets that start to 0 when Count is 1 and nothing is under "0". For every earlier entry it does not hold yet (compared with EqualNoCase), it writes the entry at the next index, raises Count, and flushes, so it flushes once per appended entry. ForgetInstallRecord empties the record. CopiedFileRecord holds the Profile itself and writes CopiedFile with Count at least 1. So the reading and writing rules are spread across several places, and so are the bounds (kMaxRecordEntries, the clamped Count).

The case I care about is an entry past Count: a file or folder that a run recorded but never counted. A version-up should carry it forward, and removal has to reach it. Merging by appending at Count does not fit that case. If the current record already holds something past its Count, appending at Count writes over it. Reading past Count also only works if no write ever leaves an old tail behind a smaller new Count, and index-by-index writes cannot promise that.

So I am putting every access behind one InstallRecord class that wraps the Profile, with one reading rule. It reads indices 0 through Count - 1 and skips empty ones. Past Count it keeps reading while entries follow. It never goes beyond kMaxRecordEntries. Count is clamped into the range 0 to kMaxRecordEntries, so an absurd or negative value stays bounded. Every write replaces the whole section through the profile's section write and flushes once. That replacement is what makes reading past Count sound, because no entry from an earlier, longer list can survive behind the new Count. Merge reads both records under this rule, folds case into a set to find the earlier entries that are new, and rewrites a section only if something was added. That means two flushes at most, one per section, instead of one per entry. WriteFiles keeps Count at least 1 so the installed state holds even when nothing was copied. Forget writes both sections empty with Count 0, so Installed reports false afterwards.

There are edge cases to keep right. Count 1 with an empty "0" still means nothing was copied, and merging into such a record must leave no gap before the earlier entries. An empty index below Count is skipped, but an empty index at or past Count ends the read. A Count of 2147483647 must not turn into billions of lookups. A merge result longer than kMaxRecordEntries is cut at that limit when written.

CopiedFileRecord now takes an InstallRecord instead of the Profile, and its header comment loses the Count detail because the class owns that now. I remove the MergeInstallRecord and ForgetInstallRecord declarations. The remaining users of ReadRecord and RecordCount, probably removal and the leftover check among them, still need a look so they read through the class rather than with their own rule.

In the tests, the version-up merge should produce the expected lists with two flushes. Merging onto a Count of 1 with nothing under "0" should leave no gap. An absurd Count should stay bounded for Files and Folders as well as for Merge. Most important is a removal test. I plant a file at CopiedFile "2" and a folder at MakedDirectory "3", both past Count. I then check that a merge carries them into the next record, and that DeleteInstalledFiles run from either record recycles and removes them and leaves no leftovers.